The Color and Font commands in the editor should open the standard colour and font dialogs, modal over the editor window, and they need dependable test coverage. While a dialog is open, the application's modal-dialog count should include it, and it should drop back once the dialog closes. The colour dialog should start at black the first time and at the last chosen colour after that. The font dialog should start from the selection's font. Cancel must leave the note exactly as stored. OK must apply the choice to the selection and update the toolbar and actions to match.

The editor already has Color and Font commands, triggered through the fixture like any other CommandId. The existing tests check formatting through charsOf on the stored document and through the toolbar and actions. They do not drive the real Qt dialogs behind these two commands, and they do not check how those dialogs relate to the ModalDialogCounter. That counter probably matters because other parts of the app need to know when a modal dialog is up. A dialog that opens without being counted, or that leaves the count raised after it closes, would cause trouble elsewhere.

On the editor side, I give it a way to receive the counter, setModalDialogCounter. The Color and Font handlers then raise the count before they run QColorDialog or QFontDialog modally and lower it afterwards on both paths. The colour handler remembers the last colour accepted and uses it as the start value next time, with black as the first default. The font handler builds a QFont from the selection's current family, size, bold and italic. On accept, colour is stored through FormatState::colorNumber. The font's family, size, underline and so on are applied only to the selection, and bold carries over when the user keeps it.

Testing real dialogs is awkward because the trigger blocks inside the modal loop. I could have added an injectable dialog factory instead, but that would never exercise the real dialogs or the real counting. So the test starts a short repeating QTimer before triggering. Each tick looks at QApplication::activeModalWidget, and once that is a visible QDialog it records counter.count() and hands the dialog to an answer callback that accepts or rejects it. I poll rather than use a single shot because I cannot know when the dialog becomes visible. An answered flag stops a second tick from touching the dialog again, and QVERIFY(answered) after the trigger fails the test if no dialog ever appeared.

Some edge cases need care. A QVERIFY inside the answer lambda only returns from the lambda, so a failed cast has to be noticed some other way. It still shows up as a test failure, but the dialog could then be left open. The font preset assumes the fixture's default face is DejaVu Sans at 10 points. The test selects "word" and makes it bold first, so the preset should report bold and not italic. After the font is accepted, the next word of the note ("and") must keep DejaVu Sans, which proves the change was scoped to the selection.

The test should pin down these points. The count is 1 while each dialog is open and 0 afterwards. Cancel leaves the stored bytes unchanged for both commands. The colour preset is black at first and then the colour just chosen. The font preset reflects the selection. Accepting gives the expected colour number, font name, size 14, underline and kept bold on the word. The Underline action ends up checked and the size box shows "14".

Separately, the keyboard context-menu test builds its QContextMenuEvent with only a local position. That constructor probably derives the global position from the cursor, so the menu's placement depends on wherever the pointer happens to be. I pass the viewport's mapped global point explicitly so the test behaves the same regardless of the cursor's position.